The collapse check in AnswerCheck::Collapsed reads the earlier values and computes two Euclidean distances for every span, even though most spans are clearly far from zero length. It should skip spans that plainly have not collapsed so the check stays cheap on large sketches, with unchanged results.

Inside the loop in Collapsed, each span gets a scale from the largest absolute coordinate and a tolerance from PointSize. After that, every span looks up its before() values, computes Distance twice and checks whether its length was given as zero. Only spans whose current length is within a point can matter here, and a span whose endpoints differ by more than `point` along x or along y is longer than `point` in any case. So I can test the two axis differences first and `continue` when either is larger. That avoids the before() lookups and the square roots for the common case.

I use per-axis absolute differences rather than a squared distance because they are cheaper and sufficient. A span that passes this test still goes through the full Distance comparison, so borderline cases like a diagonal span just over `point` are decided exactly as before. That holds as long as the later collapse test compares `now` against `point`, which I still need to confirm. Tests should show the same result for a long span, a zero-length span, and a span near the tolerance.